Finding a defined name is slow once a workbook has many of them. Each lookup by text, and each time the parser checks whether a token begins with a name, compares the text against every defined name, mostly through the locale-aware text comparison. Workbooks with hundreds of names therefore pay for every name on every lookup and every parsed token. Lookups should stay quick as the name list grows. The results must not change: case-insensitive matching, non-ASCII names, a page's own name hiding the workbook's, the longest name winning in formulas, and correct answers after names are added or an undo restores the list.

Today `FindName` walks all of `names_`. It skips names the sheet cannot see and calls `CompareText` on each remaining one. It returns at once on a page-scoped match and otherwise keeps the first workbook match. `MatchName` in the parser also visits every name. For each one it checks length and delimiter, then compares with `SameNoCaseAscii`, falling back to `CompareText` for non-ASCII names. Both costs grow with the number of names and are paid per lookup.

Most names and most queried texts are printable ASCII. A printable-ASCII text can equal, without case, only a printable-ASCII name of the same byte length, whatever the locale. Names containing anything else are few and still need the locale comparison. So I will build an index: name indexes grouped by byte length, with the groups kept longest first, plus an in-order list of the "unusual" names. A hash map keyed on a case-folded name is the obvious alternative, but folding non-ASCII text depends on the locale. Length buckets avoid that problem. The longest-first order also lets `MatchName` return on its first hit, because that hit is already the longest matching name. A query that is not printable ASCII falls back to the full scan in `FindName`.

The visit order in `FindName` is now a bucket followed by the unusual list, so "first" can no longer come from the order of iteration. I will track the lowest index separately for page-scoped and workbook names, then prefer the page's own. A name with a control character or a non-ASCII byte sits in its length bucket and also in the unusual list. `SameNoCaseAscii` against a printable query can never match it there, so it can match only through `CompareText`.

The index is built lazily. `FindName` is const, so the index lives in a `mutable` member. Names are only ever appended, so the index can simply catch up by indexing entries past its `Indexed` count. That count cannot detect a list that has been replaced: `SetNames` from an undo can bring back a list of the same length with a different name in some slot. So `NamesChanged` clears a `Valid` flag, and the next call rebuilds from scratch. I should check that every path that replaces or edits names reaches `NamesChanged`. The parser's private `SameNoCaseAscii` and `IsAscii`, and the copy in the external-links code, move to the shared `unicode` helpers alongside a new `IsPrintableAscii`.

The test should add about a hundred names plus a non-ASCII one, "Ab" and "Ab.c". It should check case-insensitive finds, a miss, and a formula where "ab.c" must win over "Ab" and that recalculates and displays correctly. It should also cover a name added after the index exists, a list restored by `SetNames`, and a same-size list with one entry renamed.